After an unclean exit the device's path is still stored in the USB settings file. When another writer holds that file's lock, start-up cannot remove the path, so the device is quietly never opened. The only line on stderr is about the lock, and nothing says which device is affected or why. The wanted outcome is one more stderr line, written once, that names the stored path and the file and says that the device stays unopened while the path remains. Start-up must still not wait on the held lock.

Today RemoveSavedPath reads g_KeyPath from a SettingsStore for g_AppUSB. If a path is there, it removes it and syncs, and it never checks whether the removal took. When the lock is held, the store passes over the write after the lock's wait and logs its own line about the lock. The stored path stays, so SelectFreePath treats that device as taken by some instance. The user sees a missing device and a lock warning, and nothing links the two.

My plan is to keep the value read before the removal. After sync, I read it back, and if it still equals what was stored, I warn once with the path and the native form of SettingsStore::FilesOf(g_AppUSB).first(). I'd rather compare values than ask the store for a status. The store already explains why the write failed, and this line only needs to state the cost: "device path %s stored in %s could not be removed; that device is not opened while it stays there". If the path is empty, the function still returns early with no line. A different value read back, for example from a concurrent writer, gives no warning, which I think is right because our path is gone.

A unit test holds the lock with a QLockFile and expects both warnings. It checks that the path survives and that SelectFreePath fails, then unlocks and checks that removal now clears the path. The end-to-end test stores the path of a real device and holds the lock. It opens the window under StuckLockRescue with kHeldGiveUpMs and waits for the named line. Then it asserts that start-up did not wait until the rescue removed the lock, and that both the named line and the lock line appear exactly once.